The helper that runs code on a modal window once it opens and then closes it is private to one main-window test file. Other main-window tests need the same way to drive modal dialogs, so it should be usable by any test built on the shared fixture.

At present the helper sits in an anonymous namespace in the test file that covers the buttons and menu items opening modal windows. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(). If nothing is open, it reports ADD_FAILURE and returns. Otherwise it passes the window to the callback and then closes it. Because it is file-local, any other test that needs to work inside a dialog would have to copy it. I'd rather keep one version than let copies drift apart.

So I'm moving it into the fixture header as an inline function, and adding the QApplication and QTimer includes there. The function keeps the same signature, so existing callers need no changes. They include the header already. The old file drops its own copy and its two includes. I'm also updating the comment to say that a dialog still open when the callback returns is cancelled by the close. Callers that want to accept a dialog have to do it inside the callback. The existing modal tests should still pass unchanged.